When an integer entry is rejected, the error message quotes the whole of the text that was typed. If someone pastes a large block of text by mistake, the message box grows wider than the screen. The message should still name what was entered, but stay a readable size.

InvalidIntegerMessage currently puts the entire text into "'%1' ni veljavna celoštevilska vrednost". AskEntryInteger probably uses it when conversion fails, so the text arrives there with no length limit. For short mistakes this is useful, because the user sees exactly what was wrong. A pasted page, though, produces a message box nobody can read or fit on screen. I want to quote only the start of the text. I will cap it at 40 characters and add an ellipsis when it is longer. Text of exactly 40 characters or fewer is shown unchanged, so short inputs like 'abc' look the same as before. The truncation belongs in the message builder, not at the call site, so every caller gets it. I will cap by QString::left, not by pixel width. Measuring pixels would need font metrics, and a fixed character count is simpler and good enough.

Left() counts UTF-16 units, so a surrogate pair at the cut point could be split. That seems acceptable for junk input. The existing test checks that the message for "abc" contains "'abc'", and that should still pass. I will add a case to it that feeds 5000 'z' characters. The test should assert that a second message is reported, that it stays under 100 characters, and that it still starts with the quoted text, "'zzzz".